The colour-memo test helpers reach into the memo's Qt internals. They use the text document, text cursors and cursorRect to find where a character sits on screen. This ties the tests to QPlainTextEdit. It is also inconsistent with the other memo tests, which now go through the memo's own line, position and row queries. The helpers should ask the memo itself. They also need a way to tell how many screen rows a wrapped line takes.

Today Cell builds a QTextCursor on Memo->document() at the cursor position for the index. It takes cursorRect of that cursor and reads the character from document()->characterAt. It then sizes the cell from the font's advance for that character. I want the same rectangle from the memo's public queries. The caret rectangle comes from PositionRect. For the character, I find its line with LineOf, take the column as the position minus LineStart, and index into LineText. characterAt at a line's end returns the paragraph separator. So when the column is at or past the text length, I substitute QChar::ParagraphSeparator, and the width stays as it was for end-of-line cells. After this the QTextCursor include is no longer needed here.

Tests about wrapping need to know how many rows a line spans. I add a Rows helper. It takes RowOf at the line's start and at its end (start plus text length), and returns the difference plus one. This relies on RowOf resolving an end-of-line position to the last visual row of that block. It should also count an unlaid-out block as a single row. A test should pin down that a wrapped line reports more than one row, and that an empty line reports exactly one.